Merging the calendar contents of several files, and pinning tasks so they are not moved on, is written out by hand in several places: the ICS source's rebuild, and the desktop source's rebuild, copy parsing and read-only reading. The copies can drift apart. Each operation should live in one place.

Today TIcsSource::Rebuild loops over `files` and appends each entry's appointments and tasks to a fresh TIcsContents, one vector at a time. When the source is read only, it copies each TTaskRecord, clears hasNextOccurrence and swaps the copy into the vector. TDesktopSource repeats the same append loop in its Rebuild, where it skips entries without contents. It repeats the same clear-the-flag loop in ParseCopiesUnread and in ReadOne. Those are five near-identical blocks, and a fix to one could miss the others.

I will give TIcsContents two members. Append adds another contents' items after its own. KeepTasksInPlace does the copy-and-clear. Each call site then makes one call, and the null check in the desktop Rebuild stays at the call site. The records are shared and const, so copying before clearing the flag must stay. The order of appointments and tasks must not change. A test should check that merged order still follows iteration order, and that read-only tasks come out with hasNextOccurrence false while the original records are left untouched.